The harvester and the list-command controller each carry their own near-duplicate helper for running and reaping background threads. That is two diverging implementations of one job. I want a single shared thread-owning facility that covers both behaviours. The harvester keeps a bounded shutdown wait, and list commands keep full joining with inline fallback.

Today Harvester owns a ThreadSet from acquire/harvest_threads.h, which also supplies CancelSignal. ListCommandsController owns a separate CommandThreads. As I read the new members, the two differ in two ways. One is what happens when a thread cannot be started: the harvester drops the refused loader, while the controller runs the command inline. The other is shutdown: the harvester waits at most two seconds, while the controller joins everything. Rather than keep two classes, I am folding both into a single WorkThreads in the platform layer. It is configured by an options struct with run_refused_inline and an optional exit_bound, so each owner states its policy at the member declaration, with a comment.

CancelSignal then needs its own header, acquire/cancel_signal.h, because harvest_threads.h goes away. Every includer has to move to the new headers: HarvestContext, whose threads reference becomes WorkThreads&, plus the cancel-signal test. Any other users probably need a look too. Tests should pin down three things. A refused start is dropped when inline is off and run inline when it is on. Destruction returns within the bound when a thread ignores cancellation. With no bound, destruction joins every thread.